Keyboard macros lose characters that have no Shift-JIS form. The document's codec gives such characters codes in the user-defined area. A recording stores only those codes, so on playback (or after saving and reloading) they no longer stand for the typed characters. Recording and replaying typed text should bring back exactly the characters that were typed. Each input-method commit should also undo as one step.

Today a key-message target exposes only raw character codes. The recorder hooked into it has no way to learn what those codes mean. When the document's codec hands out private codes to characters that have no Shift-JIS form, the macro keeps codes that are only meaningful in that codec. Playback into another control, or a reload from the text form, turns them into different characters. I want the target to say how its codes map to Unicode. So I am adding a virtual KeyTextCodec() on TKeyMessageTarget that returns nullptr by default, meaning plain Shift-JIS, and only editors with a document codec override it. That way the recorder can keep a parallel char32_t per record and remap through the playing control's codec. The alternative, storing Unicode instead of codes, would break the existing record format. A forward declaration of TTextCodec is enough in this header.

The input-method side needs a marker so that one commit is one undo step. Bit 30 (previous-down) has no meaning for WM_IME_CHAR, so I am aliasing it as kKeyDataImeContinues. Every character after the first in a commit carries it. Tests should pin that the first WM_IME_CHAR has KeyData 1 and later ones have the flag. They should also pin that a double-byte CN_CHAR records its character on both the lead and trail records.